The comments around the device ordering and the per-device reservation in the PAN-OS collector are misleading. One claims every family arrives at the registry already sorted, "twelve families" in all. The reservation's figure of 17 plus optional content versions is unexplained. The comments should match what the code actually does, so readers do not draw wrong conclusions about sorting or sizing.

At present, inExpositionOrder orders devices by the label values in label-name order: hostname, model, panorama_server, serial, sw_version. Its comment says this means the registry finds every family already sorted, which saves sorting twelve families. That overstates things. Only families whose samples carry just those labels benefit. Any family with extra labels, such as the per-package content versions, still needs sorting. Separately, emitSamples reserves 17 samples per device, plus std::size(contentPackages) when deviceContentVersion is set, with no word on where 17 comes from.

I am only rewording comments. The inExpositionOrder comment should say that families carrying only these labels arrive sorted, and should drop the fixed count. On the reservation, I will note that 17 is an upper bound: the twelve, five more by default, and the optional content versions. That way nobody treats it as exact. No behaviour changes. The added include of <initializer_list> is probably needed by code elsewhere in the file, and that still needs a check. There is nothing new to test, and existing tests should pass unchanged.